The ranking charts tell the best order from the selected one by colour alone. They use a red and a green, which look much the same to many colour-blind readers and when printed in grey. The best order's bars and the selected order's bars differ only in hue. The spread histogram keeps the default fill, which may clash with the marks. An empty chart shows value axes running from 0 to 1, and the count axis reads as "0 0 0 1".

The two orders should be told apart in colour, in print and by colour-blind readers. The colours should be shared with the other front-end. An empty chart should show no meaningless axes.

Right now RankingCharts defines two local colours, kBestColour as a red and kSelectedColour as a green. The spread chart's two vertical marks are drawn with 2-pixel pens, solid for the best order and dashed for the selected one. The by-inning bars are coloured with setColor, so the two bar sets differ only in hue. The QAreaSeries for the histogram is left with whatever colour the chart theme gives it. clear() resets each value axis to the range 0..1 but leaves them visible, and showRows never needs to show them again.

Red against green is the classic failure for deuteranopes, and neither survives a greyscale print. The marks already differ by dash, but the bars have nothing beyond hue. The fix belongs in the shared ranking header, because both front-ends should draw the same thing. The header now has kBestColour, kSelectedColour and kSpreadColour as Okabe-Ito RGB values, a dark blue and an orange that also differ in lightness, plus a neutral grey for the histogram. Here I turn them into QColors with QColor::fromRgb. I rename the locals to kBest, kSelected and kSpread so they don't shadow or confuse with the ranking:: names.

For the bars I set a QBrush instead of a colour. The best order gets a SolidPattern and the selected order a BDiagPattern hatch, each with a darker border so the hatched bar still has an edge against the background. I considered giving both bars hatches of different angles. Solid against hatched reads better and matches the header's description, which pairs solid bars with a solid line for the best order and hatched bars with a dashed line for the selected one. I thicken the mark pens to 3 pixels so that the dashes and the blue stay legible over the grey area. The area gets kSpread with a slightly darker border, so the histogram recedes behind the marks.

For the empty chart I could pick a nicer range, but any range on an empty count axis invites misreading. Hiding the axes is the honest choice. clear() loops over all three value axes, m_runsAxis, m_countAxis and m_inningRunsAxis, setting the range 0..1 and hiding each one. That also folds in the separate reset of m_inningRunsAxis that sat at the end. showRows then makes all three visible again before setting the real ranges. The category axis for innings stays visible, since its labels 1 to kInnings mean something even with no bars.

Edge cases: showRows after clear must re-show every axis, including the inning axis, or the bar chart would keep a hidden scale. clear() must also run at construction for the initial state, which probably it already does; that is worth checking. The colour change has no other effect on the legend, which still uses the kChartBest and kChartSelected names.

A test should pin down the following. After clear() all three value axes are invisible, and after showRows they are visible. The best bar set's brush style is solid and the selected one's is BDiagPattern. Their colours equal the ranking constants. The mark pens differ in style, solid against dashed.